The host shell's `--set` option accepts malformed arguments such as a bare key or an empty key without complaint. It should reject anything that is not KEY=VALUE with a clear error and exit status 2, while still allowing empty values. It should also be listed in `--help`.

Right now `--set` probably splits its argument on '=' without checking the result. So `--set runtimePath` or `--set =x` either gets dropped quietly or stores a useless entry, and the user never finds out their setting didn't take. I want parsing to fail early with a usage-style error. The message should contain "expected KEY=VALUE" and the exit status should be 2, matching how other usage errors behave. A missing '=' is an error, and so is an empty key. An empty value like `http.connectTo=` stays legal, because clearing a setting is a reasonable thing to do. The split should happen on the first '=' so values containing '=' survive.

The help text also needs a line for `--set`, since users can't discover it otherwise. The test should cover a missing '=' (status 2 plus the message), an empty key (status 2), a valid pair combined with an empty-valued pair alongside `-c info` (status 0), and `--help` output mentioning `--set`.